Switches and options each parse their two-state commands ("onSelect", "onDeselect", and the "onClick" shorthand that expands to its text plus " 1" or " 0") with their own copy of the same code. The two copies can drift apart. Both controls should share one rule, so the shorthand behaves the same on both.

Today UI_Option::ParseAttributes and UI_Switch::ParseAttributes each carry the same block. It reads "onSelect" and "onDeselect" into m_onSelect and m_onDeselect. If "onClick" is present, it overwrites both with the click text plus " 1" and " 0". So "onClick" wins over explicit select commands, and a change to that rule in one control could easily miss the other. I'll move the block into a free helper declared next to UI_ReadText and UI_ReadBool in this header, since UI_ReadText is what it is built from. I'm not putting it in a base class, because switches and options are probably not related by inheritance.

The header comment should state the precedence, because it isn't obvious. When a node has no such attributes, the out strings keep their old values, because UI_ReadText probably leaves them alone on a miss. That matches the current behaviour. A test should pin down four cases: only onSelect/onDeselect set; only onClick set; all three set, where onClick wins; and none set. It should check both a switch and an option.